Tests that right-click something which opens a modal dialog currently just wait a fixed stretch of time for the click to be handled. That is slow and depends on timing. Such tests should instead process exactly the input already queued, including a message that starts a modal loop, and move on without waiting for anything more.

In this file, pumpUntil peeks, translates and dispatches everything queued, then checks done() and the time bound, and loops. The test helper rightClickOn cannot use the usual pump when the click opens a modal dialog, because the dialog's own loop would take the pump's closing message. So it falls back to gui_test::pumpFor(400), a fixed wait. What the tests need is only the drain step, with no closing message and no waiting.

I will lift the PeekMessageA/TranslateMessage/DispatchMessageA loop out of pumpUntil into a separate function, runQueuedMessages, declare it in the header next to pumpUntil, and have pumpUntil call it, so the two cannot drift apart. rightClickOn then calls it when opensDialog is set. One edge case: the dispatch that opens the dialog does not return until the dialog's loop ends. A test should confirm the dialog still appears and gets closed by later steps.